The port combo box's tooltip says only "Выбор COM-порта", so a user cannot tell which device is behind the chosen port. It should keep that text as its first line and add the chosen port's path and description on the next line.

Separately, when a group of controls is disabled just before a blocking exchange over the line starts, the controls keep looking enabled until the work ends. The user then sees buttons that look clickable while the sensor is busy. Each affected control should look disabled at once, before the line work begins.

Today `SetGroupEnabled` switches the disabled state of controls. It descends only into tagged containers, and the existing test checks `WA_ForceDisabled` on them. But changing the enabled state only schedules an update. The line work that follows runs synchronously and keeps the event loop busy, so the paint happens after the exchange. That is too late to tell the user anything. The fix I want is for `SetGroupEnabled` to repaint each control it touches right away. `RunWorkflow` already calls `repaint()` once the workflow ends, so an immediate repaint is in line with the existing code. Pumping the event loop with `processEvents` would also get the paint out, but it lets queued clicks and other events run in the middle of the switch. A targeted repaint of each control does only the drawing.

For the tooltip, the first line must stay exactly as it is. The toolbar test should then compare only the first line, using `section` on `'\n'`, and leave the path and description to follow. If no port is selected, the tooltip may be just the first line, and that comparison still holds. I still need to check where the tooltip is set, so that it follows every change of the selection.

The new test shows the window and waits until it is exposed. It then processes pending events so that no earlier paint is counted. Next it installs an event filter on every direct child of `gbCal` that records each widget receiving `QEvent::Paint`. Finally it calls `SetGroupEnabled(false, w.gbCal)` with no event loop pass in between and expects every child to have been painted. This pins the synchronous repaint, because a deferred update would never reach the filter. It probably depends on the platform delivering `repaint()` immediately for a visible widget, so I should watch for flakiness there.